Some H.264 recordings are stored without their SPS and PPS. Today the tool stops on every such file and asks for a reference clip from the same camera, even when the slices themselves contain enough to work the parameter sets out. The tool should rebuild a working SPS/PPS from the recording's first GOP: by reading the slice headers, trying candidate settings, and checking them with trial decodes. Any donor parameter sets or encoder-option hints that are available should speed this up. A reference clip should be requested only when the rebuild fails or takes too long.

At the moment searchH264ParameterSets makes no attempt at all. It ignores the ByteSource, the recording, the donor sets and the Reporter, and throws EngineError with Kind::NeedsReference. Every H.264 recording that lacks parameter sets is therefore a dead end, even though the slice data usually constrains those fields tightly. The error kind still makes sense as the fallback, so I keep it. Each failure path goes through one helper, which adds the specific reason to the message.

The work splits into stages. First I read the first GOP, stopping at the second group start and taking no more than kMaxGopPictures samples. I split each length-prefixed sample into slice NALs and SEI NALs, and require the first picture to be an IDR. Next I enumerate the fields that change how slice headers parse: log2MaxFrameNum, POC type and LSB width, CABAC, weighted prediction, bipred idc, deblocking control, and the default L0/L1 reference counts. A candidate survives only if every header parses and stays consistent across the GOP. That means first_mb rises within a picture, frame_num/poc_lsb/idr_pic_id/nal type match within a picture, frame_num steps correctly after reference pictures, with POC type 0 the POC values are unique and non-negative, and POC type 2 never appears together with B slices. Many combinations give identical parses, so I prune them. Non-default reference counts are dropped when no slice relies on the defaults, and bipred settings are dropped when there are no B slices.

Parsing cannot tell apart everything that matters: frame size, chroma format, bit depth, transform8x8 and pic_init_qp. Those need real decodes of the key picture through probeH264, using an avcC built with buildCodecConfig. To keep that bounded, I decode the key picture once for each distinct parse, meaning frame-num, POC, CABAC and deblocking, and not once for every P/B variant. Frame sizes come from a fixed table of common resolutions. I drop any size whose macroblock count does not exceed the highest first_mb, and put first those whose slice starts all fall on row boundaries. The QP range is limited by the slice qp_delta values and ordered with a hint first, then outward from 26. For CAVLC I try just one QP, because the picture decodes either way. A brute-force product over every field would be simpler, but decoding is the expensive step, and a 4K search has to finish inside kTimeBound. The Search wrapper checks that bound before each decode.

Hints go first in every ordering. A donor's SPS/PPS, read with readH264Params, supplies the initial chroma/depth, QP, 8x8 transform, ref count and bipred, along with scaling matrices and chroma QP offsets. An unregistered-SEI "options:" string of the key=value kind, with keys such as crf, 8x8dct, ref and weightb, overrides the donor where present. If the donor sets cannot be read, I report that and search without them.

Stage three decodes the whole GOP. It uses only the survivors that agree with the key fit on the parse-affecting fields, orders them with the hinted bipred first, and tries ref counts with the hinted value first and then 1 to 4. Where every slice overrides the default references, numRefL0 follows the ref count. reorderFrames comes from the POC order. Edge cases include a GOP shorter than the group start, a truncated length prefix, a PPS id above 255, and an empty survivor list. I set the level from the macroblock count, log a summary line, and mark the matrices flat unless the donor had scaling lists. This depends on the parameter helpers (H264Params with spsNal/ppsNal, parseSliceHeader, probeH264, BitReader, unescapeRbsp), which probably need adding or checking in their headers.

Tests should cover these cases. Clips encoded with stripped SPS/PPS at several sizes, in 4:2:0 and 4:2:2, at 8 and 10 bits, and with both CABAC and CAVLC, should rebuild sets that decode cleanly. A recording that does not start with an IDR should still raise NeedsReference. A donor should shorten the search without changing the result.